When the QC chart is saved as a picture or drawn onto a printed report page, the mouse on the on-screen chart afterwards finds the wrong points: hover text and tool tips use the layout of the last picture or page rather than what the screen shows. Hit-testing should follow only what is painted on screen. Printed reports also need the chart's control available.

Today Render is a const method that stores the computed plot area in a mutable m_paintedArea each time it draws a non-empty chart. PointAt later uses that rectangle to map the mouse position to a point. Render serves the widget's paintEvent, SaveImage and report printing alike, so drawing a 1000×500 PNG or a page overwrites the screen's area. After that, the mouse hits the wrong spots. The cause is the side effect hidden in a shared drawing routine. Keeping a separate flag for on-screen drawing would be clumsier. Instead I'll have Render return the area, or an empty QRectF when the chart is empty, and let paintEvent alone assign m_paintedArea. That lets the member stop being mutable.

The report code will probably need the control's name and versions, so I'm adding a Control() accessor. The existing test draws with a QPainter on an image, which would no longer set the area. It should render the widget itself, then save images of other sizes, and confirm that PointAt(where) still returns 3.